Laying out and writing text is slower than it should be in the per-glyph inner loops. Each glyph currently pays for a map lookup and a possible vector resize just to mark its font glyph as used. Each glyph's bytes are also appended to the content stream one at a time through a branching escape switch. The output must stay byte-for-byte identical while these hot paths get cheaper.

Right now `Glifos` calls `usados.Marca(indice, g)` for every glyph. Each call looks up `bits_[fonte]`, checks whether the word index fits, may resize, and then sets the bit. That work repeats per glyph even though the font and its glyph count are fixed for the whole call. I'll replace `Marca` with `Bits(fonte, glifos)`. It sizes the vector once to (glifos + 63) / 64 words, only ever growing it, and returns the data pointer. The loop then sets `bits[g / 64]` directly. This relies on every `g` being below `f.glifos`, which the existing indexing of `f.avancos[g]` and `f.caracteres[g]` probably already assumes. I should confirm how `g` is produced. The pointer must not be held across anything else that touches `usados` for the same font. I'll also reserve `glifos` for `texto.size()`, which is an upper bound since each character yields at most one glyph.

In `Conteudo::Texto`, I'll resize the buffer to the worst case, four bytes per glyph, write through a pointer using a 256-entry escape table, and shrink afterward. Tests should check that marked bits match the old behaviour, including glyph ids above 63. They should also check that escaped bytes such as '(' , '\\' and '\n' inside glyph ids produce exactly the same stream.